The macro code object cannot say whether a jump target was placed at the very end of the code emitted so far. Without this, a compiler emitting blocks, returns and loops may treat the last instruction as the only way into the end point, when a jump also lands there. The object should answer this, and the answer should reset with the object.

Today MacroObject records each label's address in labels_ and marks it in labelSet_ when SetLabel runs. SetLabel sets the label to the current codeLength_. Nothing remembers where the most recent label went, though. To know whether any label sits at the current end, I would have to scan every label. Since code only grows, the last label set always has the highest address. So a single lastLabelAddress_ is enough, starting at -1 for "none". LabelAtEnd then just compares it with codeLength_. That is cheaper than a scan and cannot go stale when labels are added.

Reset and CopyFrom both clear the labels, so each must also put the field back to -1. Otherwise an old address could match a new code length. The test should pin these cases down. A fresh reset object gives false. Setting a label on empty code gives true, and emitting opRET after it makes it false again. A second label at the new end gives true, and Reset brings it back to false.